The product search index keeps every item's lower-cased names as UTF-16 text. On menus with tens of thousands of items that costs noticeable memory, mostly for Latin names. The index should take less room, while search results stay exactly the same, including for accented and non-Latin queries.

Today prepareSearch lays each item's names end to end in a QString, with line feeds between names and a record separator after each item. It lower-cases the whole text at once afterwards. Because a few letters grow when lower-cased, it has to read each item's start from its end after that pass. I want the haystack to become a QByteArray in UTF-8, which roughly halves the room a Latin name takes. Each name is then lower-cased on its own before it is appended, so m_starts can be recorded directly. The reserve is sized from a UTF-8 byte count, and I squeeze the buffer if lower-casing left too much slack. slice, holds and the matcher switch to byte views, and the needle is probably converted to UTF-8 before matching.

The correctness question is whether byte matching can hit the middle of a character. The separators are ASCII, so they never occur inside a multibyte sequence. A complete UTF-8 needle can only match starting at a lead byte. The tests should pin this with one-letter queries whose bytes are shared by letters in other names: "é" shares its lead byte with "â", and the Arabic "ة" (D8 A9) shares its last byte with "é" (C3 A9). Each query must return only the items that really hold that letter.